The test fixtures can open a transcoded title and read facts about it, but they cannot look at what a decoded picture actually contains. The converter is about to turn phone clips upright from their display rotation and tone-map HDR video down to the output's colours. Checking either needs the real pixels of a chosen picture and its colour tags (primaries, transfer, matrix), not just stream metadata. I want the fixtures to be able to decode the Nth picture of a title's video in 4:2:0 and report its size, planes and colour description, with a clear error when that picture cannot be had.

Today the fixture reader offers small helpers such as DistinctNumbers for the numbered pattern. The writer side is gaining an HdrScene pattern and clips stored with a display matrix. The video stage is gaining orientation and colour corrections. To assert on their output, a test has to open the result, find the best video stream, decode it and stop at a given picture. So I'm adding ReadTitlePicture(path, index, picture, error), which returns false and fills the error text, like the file's other readers.

The function opens the input with avformat_open_input, runs avformat_find_stream_info and picks the stream with av_find_best_stream. The decoder comes from the existing OpenDecoder helper, and the context, packet and frame are held by the InputPtr, CodecPtr, PacketPtr and FramePtr owners so every early return cleans up. After each video packet is sent, a lambda drains avcodec_receive_frame and counts every decoded picture. When the count reaches the index and the frame is YUV420P, it copies the planes row by row, honouring linesize, into tightly packed vectors. The chroma planes are half the width and half the height. It also records color_primaries, color_trc and colorspace. At end of file it sends a null packet to flush, because a picture still held by the decoder may be the one wanted.

Some edge cases are deliberate. A picture at the index that is not 4:2:0 is still counted, so the search does not slide on to a later picture. It ends with "has no picture N in 4:2:0" rather than handing back the wrong one. The half-size chroma plane truncates odd sizes, which is fine for the even fixture sizes. Return values from avcodec_send_packet go unchecked, but draining after every send keeps the decoder from refusing input. std::copy_n needs <algorithm>. The header has to declare TTitlePicture with Width, Height, Y, Cb, Cr, Primaries, Transfer and Matrix, plus the new function.

Tests should pin down a few things. A 90° rotated clip comes out with width and height swapped and a known marker in the right corner. An HDR scene comes out tagged with the target's primaries, transfer and matrix, with luma in plausible SDR levels. Asking for an index past the end yields the error.